Reading a field as a date, time, float or integer first blank-fills its value to the field's full width. For wide fields this builds a long throwaway string on every read, even though a date or time only looks at its first eight bytes and numbers ignore surrounding blanks. The typed views should stop doing that work. They must still return exactly what they return today, including the error a number read raises on bad text.

Today `AsDate`, `AsTime`, `AsFloat` and `AsInteger` all hand `PaddedValue()` to the matching `fieldtext` function. That builds a copy of the value padded with blanks to `length_`, in characters when the field counts UTF-8 characters. A 1000-wide field with a seven-character date therefore gets 993 blanks appended just to be parsed. I'll keep `fieldtext` as it is and change only what the views pass to it. For a date or time, only the first eight bytes matter, so the value needs only enough blanks to reach eight bytes, and never more than the field itself would add. That is the smaller of the character shortfall and the byte shortfall to eight, and nothing at all when the value already has eight bytes or the length is not positive. With UTF-8 the shortfall must be counted in characters, so "ä" in a 7-wide field gets six blanks, not five. Numbers are parsed trimmed, so they can take `value_` unpadded. I still need to check that their error text doesn't quote the padded string. `std::min` means adding `<algorithm>`.

The test should pin the new reads to `fieldtext` applied to `PaddedValue()`, comparing each number by its value or by the error text. The cases need to cover values short of eight bytes in narrow, exact and very wide fields, and blanks inside a date or time part. They also need a leading blank, multibyte UTF-8, a trailing-sign number, and a blank-only value.